The file dialog wrapper uses a bool-and-out-parameter helper for the test-injected answer. It works, but every caller has to declare a throwaway QString and pass its address, and the "is there an answer" state and its value are handled separately. I want the pending test answer to be taken and checked in one step, so the call sites read plainly and cannot use an unset value.

Today FileDialog::takeAnswer records the filter in g_lastFilter. It then checks the optional g_nextFileName. If that is empty, it returns false. Otherwise it copies the value into the caller's QString pointer, resets the optional and returns true. Each of getOpenFileName, getSaveFileName and getExistingDirectory declares a local QString, calls the helper with its address and returns the local on success. Otherwise it falls through to the real QFileDialog. Since g_nextFileName is already a std::optional<QString>, returning an optional is the natural shape. std::exchange with std::nullopt hands back the stored value and clears the global in one expression. That keeps the one-shot behaviour: an answer is used by exactly one dialog call. I prefer this to keeping the out-parameter and merely tidying it, because the optional makes a missing answer impossible to ignore at the call site.

The header declaration changes too, and it needs the optional include. The source file needs the utility include for std::exchange. g_lastFilter must still be set before the early return. getExistingDirectory must still record an empty filter. An injected empty string is still a real answer, because only an unset optional falls through to QFileDialog. A test should check that a set answer is returned once and then cleared. It should also confirm that lastFilter reflects the most recent call.